When someone asks for masking before any camera image exists, the refusal should come through the program's usual message channel: an OK-only warning. Its text should go through the translation table, so the English sentence is recorded for translators and a supplied translation replaces it. No dialog should be left open afterwards, so non-English users get a readable, consistent warning.

Today EditMask refuses when there is no image or when the detector is running: it returns 0 and leaves no modal widget behind. That refusal is silent at that level. The user-facing warning, "Before using masking please start open camera image at least one.", belongs to the command around it, and it probably does not yet go through the presenter and the text table the way other messages do. If so, translators never see it and tests cannot catch it. I want the masking command, which I'll call RunMaskingCommand with the same detector, rows and parent arguments as EditMask, to check for an image and, when none exists, show the message through the presenter with kMbOk | kMbIconWarning. The text should be looked up under the key "Message-" plus the English sentence, so it matches how other messages are keyed.

The test should pin down four things. A CRecordingPresenter sees exactly one shown string with that style. After the call, the titles file of a private CPrivateTextTable holds the "Message-…" entry, mapped to the English text so translators can find it. Once a translation is installed, a second run shows the translated sentence. No modal widget is left open. The existing EditMask refusal test stays as it is. I still need to confirm that the presenter and text-table headers are linkable from the detector tests' target, and that the lookup records missing keys rather than only reading them.